The legibility report can tell me that a text/background pair fails the contrast threshold, but it leaves me to guess a colour that would pass. On a failing row I want a concrete foreground colour, as #RRGGBB, that would make the pair pass, shown on that row whenever there is one to offer. Rows with no suggestion, and any report that has no suggestions at all, must read exactly as they do today. The suggested colour must be one that the report's own ratio and verdict would actually call passing, not one that merely looks close.

Today every contrast figure goes through a helper, scaledLuminance, that the header does not declare. It sums the weighted entries of scaledLinearTable for a colour, giving relative luminance times WeightSum * LinearScale. contrastRatio and contrastHundredths each call it on two colours, add FlareTerm, and divide. contrastHundredths depends on this integer-like scale: for colours whose channels are all 0..10 or 255 both terms are whole numbers, so the truncated hundredths are exact. legibilityText writes one line per row with five TAB-separated fields and has nowhere to put a suggestion.

To suggest a passing foreground, something has to search over candidate colours and ask whether each one clears the threshold. I could make it call contrastHundredths on every candidate, but a search goes better if it can reason about luminance directly: aim for a target luminance, bisect a channel, and compare against the background once. It needs that quantity on exactly the scale contrastHundredths uses. Working from relativeLuminance would divide by the scale and lose the exactness the verdict relies on. So I am making the scaled sum public as luminanceKey and splitting contrastHundredths into a thin wrapper over contrastHundredthsOfKeys, which takes two keys. The verdict for a candidate then comes from the same arithmetic, bit for bit, as the row it will be printed beside. The header also needs the key of white as WhiteLuminanceKey, written out as a product of literals. A static_assert that WeightSum * LinearScale equals it stops the two from drifting if either scale changes. I am moving the function down next to srgbToLinear and relativeLuminance, with the other public functions.

For the report, suggestions go in as a separate array of optional colours, one per row (LegibilityRowCount long), not as a field on LegibilityRow. The table stays a plain measurement, and the suggestion is an extra that a caller may or may not compute. Because the array is indexed like the table, the loop in legibilityText becomes an index loop. A present suggestion appends a TAB and its hex before the LF; an absent one leaves the line as it was. The header default of an empty array means existing callers get identical output. Whatever actually fills the suggestions, and any caller that should pass them, still needs a look.

Edge cases: a row that already passes, or one where no foreground can reach the threshold, simply carries no suggestion. The key of black is 0 and the key of white is WhiteLuminanceKey, so a search has clear bounds. Because the key rises with each channel, bisection is sound. The comment about exact quotients in the hundredths code still holds, since the arithmetic is unchanged and only where the two luminance values come from has moved.

Tests should pin down that luminanceKey is 0 for black and equals WhiteLuminanceKey for white. For a spread of colour pairs, contrastHundredthsOfKeys on their keys should equal contrastHundredths on the colours. legibilityText with no suggestions should match the old five-field lines exactly. With suggestions on some rows, only those lines should gain a sixth field holding the right #RRGGBB, each still ended by one LF.